A few statements in the export-history window, and in the related tests and history storage code, run past the project's line-length limit, and some include lists are out of alphabetical order. That makes the files inconsistent with the rest of the codebase and noisy whenever the formatter is run. The code should be brought back in line with the project's formatting style: long lines wrapped and includes sorted. Behaviour, messages and logic must stay exactly as they are.

In JanelaHistorico several lines are longer than the rest of the codebase allows. They are the status message in actualiza() for a document that does not parse, the lookup of the execucao column in mostraExecucao(), and the construction of the difference entries and the two-way success message in btVerificar_Click(). The tests and the schema-step list in the history storage code have the same long lines. Some include blocks there, such as QDirIterator, QListWidget, QPlainTextEdit, QTemporaryDir and QFile, also sit out of alphabetical order. Nothing is wrong functionally. The project's formatter would simply produce different output, so every later edit picks up unrelated reformatting.

I want the output the formatter itself would give, not hand-picked breaks. That means breaking before the .arg() continuation, putting a long initialiser on its own line after "=", and placing each branch of the conditional on its own line. I could refactor, for example by pulling the column index into a named local. That would change more than layout, though, so I only re-wrap and reorder the includes.

The main risk is changing a string by accident. The Portuguese messages with their %1 and %2 placeholders, and the split SQL literals in passosEsquema(), must keep every fragment, including the leading spaces that join adjacent literals. Reordering includes carries little risk, but the build should still be checked. No new test is needed. The existing tests for the history window and for export with history should pass unchanged, and running the formatter again afterwards should leave these files untouched.